The link area at the bottom of the main window misbehaves. To show a hand over it, the window sets the cursor of the whole static-control class, so every static text in the process shows the hand, including the texts in our message boxes. When the build has no maker web address, the link area is just a blank patch, yet Tab still stops on it. The hand should appear only over the link area, and only when there is an address. Without one, Tab should pass over the area and a click should do nothing. Tests should cover both cases.

Today CreateWindows calls SetClassLongPtrA with GCLP_HCURSOR set to HandCursor on LinkArea. That pointer belongs to the STATIC class, not to the one control, so the hand shows over every static control the process creates, message box texts included. OpenWebPage asks MakerWebAddress each time and does nothing when the answer is empty. Nothing else depends on the address, though. The tab order always includes LinkArea, and with no address the hand still appears over an area with nothing to click.

The cleaner fix is to answer the cursor question in the main window instead of the class. A static control's default WM_SETCURSOR handling passes the message to its parent. So TFrmMain gets a WMSetCursor that checks whether WParam is LinkArea and the hit test is HTCLIENT. If so, and there is a link, it sets HandCursor and returns TRUE. Every other case goes to DefaultHandler. I could subclass LinkArea or register a private window class for it, but both add machinery just to get this one answer. The parent already receives the question, so that is where it belongs. The class cursor is then left at the system's IDC_ARROW, and the construction test has to expect IDC_ARROW rather than IDC_HAND, with a note saying why.

To keep the three behaviours in step, I read the address once in the constructor into a WebAddress member and give the form a HasLink check. OpenWebPage, the cursor handler and WMNextDlgCtl all use it. In WMNextDlgCtl, if GetNextDlgGroupItem lands on LinkArea and there is no link, I step once more in the same direction. LinkArea is last in the order, so one extra step is enough in both directions. From BtnClose going forward, the step wraps to EditSource. From EditSource going backward, it skips to BtnClose.

The test fixture's StartWindow must accept a web address so one test can run both cases. Each row then ends with TearDown and SetUp so the next window starts clean. The tab-cycle test builds the eleven-control order and adds LinkArea only when an address is given. It walks forward and backward with Tab and Shift+Tab. The original unit-and-size part of that test then runs on a fresh default window.

The click test replaces the old "does nothing without an address" test. It records what the shell-open responder gets and expects nothing for an empty address and exactly that address otherwise. It also checks that the window survives. The cursor test follows what the system does: it clears the cursor, then sends WM_SETCURSOR to the window under the pointer, with that window as WParam and HTCLIENT with WM_MOUSEMOVE as LParam, and reads GetCursor. The expected results are an arrow over LinkArea without an address, a hand over it with one, and an arrow over the form's own client area and over BtnSplit. The last two rows guard against the hand spreading past the link area.

While in the split table, I also add a row for a negative size in the GB unit (index 6) whose magnitude is far larger than the negative-bytes row: "-17179869183". It should be rejected like the plain negative case, with report 14 for Split and the focus returned to EditSize. The risk is that multiplying by the unit wraps or saturates and turns an invalid entry into an accepted one. That probably ties in with the size parsing now living in engine/PartSize.h, which still needs a look to confirm the multiplication is checked.